Mail from a sender who is on no handset carrier still has its private-use characters read as some carrier's pictographs. A plain page is needed: text decoded just as its character set says, with no pictures. Every private-use character should appear as a numeric character reference, so nothing is misread as a pictograph.

Today `UnicodeEmojiMarkup::Append` asks `TableCodeOfCodePoint(carrier_, c)` for every non-ASCII character. So text always has its private-use codes taken as pictographs of `reading.carrier`, and that defaults to au. `EmojiReading` has no way to say "no carrier". Picking some carrier and hoping its table misses would still turn au or SoftBank codes into pictures. I am adding a boolean `pictographs` to `EmojiReading`, default true, and holding it as `pictographs_` in `UnicodeEmojiMarkup`. When it is false, the table lookup is skipped and the existing `PageCodeOf` and fallback path writes the character, which by the stated intent is a numeric reference.

Other code has to change with it. `UnicodeText` should call `DecodeToUnicode` instead of `CarrierTextToUnicode`. `ReadMainText` must not take the au `JapaneseText` route. `ConvertMail` gets `read_pictographs`: it skips `ReadingCarrier`, reports au, and leaves the subject undecoded by carrier. A test should feed au and SoftBank private-use characters through a reading with pictographs off and expect references, not pictures.